When a CLI edit sets a transmitter name or the device name, the UTF-8 text can be longer than the device keeps. Such a name should be refused with a clear error naming the field, not cut short in silence. The name field in the transmitter editor should stop typing at the same byte limit the settings form already uses for the device name.

Today applyTextMember writes the "name" or "wiId" text from the JSON edit straight into the record. Nothing checks its UTF-8 length, so an over-long name probably gets cut when the image is encoded. A two-byte character like ü makes the character count a bad guide. The device name has the same gap in applyCommonEditMember. I want one helper that takes a name, a byte limit and an owner label, and throws CommandFailure if the UTF-8 form is too long. The message should name the owner, the text, its byte count and the limit. Only "name" is checked, not "wiId", and the limit is transmitterNameBytes. For the device name I move the 16-byte constant out of settings_form into mainModule::deviceNameBytes so the CLI and the UI share it.

On the UI side, the settings form's private DeviceNameValidator becomes a shared utf8BytesValidator. boundNameField then takes a maxBytes argument and uses that validator, and every caller of boundNameField needs a look so it passes the right limit. Tests should encode names that fill the limit exactly and include a two-byte character, then check that the stored bytes match. One byte more must exit with status 1, print a single error line and write no output file.